When a picture is saved into a file without a name (O_TMPFILE) and /proc is not mounted, the file can never be given a name at commit. The save fails only after the whole picture has been downloaded. This should be known at the start, before any byte is fetched, so the save can fall back to a hidden named temporary file.

Today createTemporaryFile takes whatever createUnnamedFile returns, locks it and keeps it unnamed. At commit, nameTemporaryFile links "/proc/self/fd/N" to a fresh hidden name with linkat and AT_SYMLINK_FOLLOW. Without /proc that link does not exist, so the whole download is wasted. I can't test this at the start with a trial link, because a file that has been linked once and then unlinked can never be linked again. What I can do is stat the kernel's link and compare its device and inode with fstat of the descriptor. If they do not match, I close the unnamed file and fall through to the named path. To make this testable I put the /proc location behind a virtual openFileLinks() and move the linking into the FileSystem itself.

In the test fixture, the Temporaries enum gets a third value, WithoutOpenFileLinks. With it, unnamed files are still offered, but openFileLinks points to a path that does not exist. The parameterized test should pin down that this case behaves like Named, with two files in play, and that the fallback is chosen before any byte is fetched.